Several places need the vault's plain bytes as the file is on disk right now, and each one repeats its own read, error mapping and unseal. Not all of them wipe the raw file bytes afterwards. They should behave alike, and reading this way must not hide a change made from outside.

In mergeConflictCopies I call vaultfile::readAll on session.path() myself. I map a failed read to Failure::TooLarge or Failure::Unreadable, hand the data to plainOf, and then wipe it. The command-line unlock path repeats this sequence. There, failWith probably leaves before the wipe when plainOf fails. FollowOutsideChange does the same reads but never wipes read.data at all. I considered readPlain, but it goes through read(), which probably takes the file as read and moves the stamp. That would make changedOutside() miss the very change these callers are looking at.

So VaultSession gets one const helper that reads m_path and maps failures the same way. It opens the data with plainOf and always wipes the raw bytes before returning the status. Every caller drops its copy of the sequence, and the leftover key and merge logic stays as it is. A test should pin four things: an unreadable vault still reports Unreadable, an oversized vault still reports TooLarge, a good vault yields the plain bytes, and changedOutside() still holds after the call.